New calendars always start the week on Sunday and use Letter paper, whatever the user's country. Someone in Germany or the UK has to change both by hand. New pages, in the designer and the command-line exporter alike, should take week start and paper size from the system locale. Existing calendar files and explicit options must keep their own values.

Right now TCalendarPanel::ResetToDefaultStyle hard-codes PaperSize to 0 and StartOfWeek to 1. It already takes the month and day names from QLocale(), so it is odd that paper and week start ignore the locale. I want one helper that maps a QLocale to the expected week start and paper size, so the designer and the exporter cannot drift apart. ResetToDefaultStyle will call it in place of the literals. The exporter builds a bare TCalendarPanel and then applies a designer style, so it probably does not go through ResetToDefaultStyle. It needs the same lookup, but only when no input calendar file is given. A loaded file has to keep its stored values, and style sheets or --week-start/--paper must still override.

The C locale should fall back to the old Sunday/Letter values. fr_CA should behave like the US here, not like France. A test should run the exporter under several LANG/LC_ALL settings and check the saved week start and paper. It should also check that a US file loaded under de_DE keeps its values, and that explicit options still win.